Users want to open a data file by dragging it from the file manager onto the main window, instead of going through the open dialog each time. A dropped file should load exactly as if it had been picked in the dialog, with the same checks and errors. While a long run is going, a drop must be refused like every other input.

Today the window takes its data only through the GetDataBitBtn handler, which asks ExecuteFileDialog for a path. I'll have the window accept a drag that carries exactly one local file and nothing else, and only when no run is going. On the drop, the file answers the next dialog request and then the usual handler runs. That gives the same validation, the same errors, and the same remembered directory as a file chosen in the dialog, without writing a second loading path. The load happens on a zero-length timer after the drop. Otherwise an error box would leave the source program stuck in its drag. Child widgets that take drops themselves (the cell editor, the pH edit, the chart view and its viewport) have to stop accepting drops so the window receives them.

In this test file, the long-run test already checks that keys, buttons and the clipboard do nothing mid-run. I'll add a check that dropping a .prn file from the temp directory onto the window is refused while the run is going. That pins down the run guard. The fixture already fails on any file dialog, so a drop that slipped through would show up there too. The test needs QDir for the temp path.